The tests that make the simulated lamp misbehave all set up their faults the same long way: declare a fault set, assign one or two fields, then hand it to the lamp. That takes three or four lines per case and hides which fault a test is about. I want each fault setup to read as one short statement naming just the fields it sets.

In this file two tests build a default `SimFaults`, assign fields, and pass it to `lamp->setFaults`. The broken-download test sets only `dropLinkOnceAt`. The verification test sets `spoilPointAt` and `spoilPointByDropping`. Because both start from a default struct, writing them as braced designated initializers handed straight to `setFaults` keeps their behaviour the same. The `setFaults({})` reset afterwards already uses this form. Designated initializers need C++20 and an aggregate `SimFaults`, and the fields must be named in declaration order. So I need to check that `spoilPointAt` is declared before `spoilPointByDropping`, or the code will not compile.

The same pattern runs through the other test files, so I am changing them together. Three of the four cases-table lambdas become one-liners, and `forCommands` takes a braced list. There is one subtle spot. `lampFallsSilentAfter` and the weather pickers test used to start from `lamp->faults()`, which kept any faults already set. A fresh initializer drops those. Those call sites probably set no other fault first, but I need to confirm that, since this file calls `lampFallsSilentAfter` too. The existing tests should pass unchanged.